When a user clears the terminal while a program is still running, leftover output and the "program ended" line from that run keep appearing in the freshly cleared terminal. After a clear, the terminal should stay empty of the old run's output and its end line, and new runs should still write normally.

Right now runFree clears m_terminal and starts the interpreter. The onOutput callback in runOptions appends text whenever the screen is shown, and finishRun adds endLineOf(*ended) to the terminal whenever the screen is shown. clearTerminal empties m_terminal but does nothing to the running program. Nothing ties the terminal to the run that owns it, so a run still in flight after a clear keeps writing output into the cleared terminal and then stamps its end line there. I am adding a boolean, m_runWritesTerminal. runFree sets it to true, clearTerminal sets it to false, and onOutput returns early when it is false. finishRun uses std::exchange to read and reset it, and only adds the end line if the run still owned the terminal. The rest of finishRun, meaning dropPendingInput, setStepBlock and the run flags, still runs either way. I am also switching from the free appendOutput function with a move to the member m_terminal.appendOutput(text). That call probably needs to exist on the terminal type, which I still have to check.

I considered checking a run id instead of a flag. A single flag is enough because runs do not overlap here. One edge case is the early return when the screen is not shown. In that case finishRun returns before the exchange, so the flag stays true until the next runFree or clearTerminal resets it. That seems harmless. Tests should check three things. First, after clearTerminal during a run, later output and the end line do not appear. Second, a normal run still gets both. Third, a new run after a clear writes again.